The seismic frame class of a member (special, intermediate, ordinary or none) is worked out in several places, each reading the seismic record its own way. The US earthquake-resistance part maps the record's system type through its own switch, while other code compares against literal numbers. These readings should agree, so that every check sees the same class for the same input.

Today GetSeismicFrame takes CSeismicProperty, returns none when the record is absent or bSeismic is false, and otherwise switches SystemType against the SEISMIC_FRAME_SMF/IMF/OMF constants. Elsewhere the rho calculator tests SystemType == 1, and the design fy and capacity-shear code test SystemType between 1 and 3. That works only if those constants happen to equal 1 to 3, which I have not checked. I will move every caller onto one reader, zem::core::ReadFrameClass, and map its Special, Intermediate and Ordinary results to the enum. Patching each site separately would keep the reading spread out, so I am not doing that.

A record that is seismic but has no valid class still gives none here. That is not the safe side, so I will document that callers needing the class must consult MissingFrameClass, as the capacity-design shear and the wall design do. I need to confirm that a missing record still maps to none. Tests should pin each SystemType to its enum. They should also check that a missing class gives none here while capacity design refuses it, and that the rho calculator's special test agrees with this part.